The declaration emitters assemble every output line by chaining std::string concatenations before passing it to the source buffer's add. The result is long, noisy expressions that build temporary strings and are hard to read next to the output they produce. I want add to accept the pieces of a line directly, and I want the PIDA emitters and the instruction writer that wraps add to pass pieces instead of pre-joined strings. The generated text must stay byte-for-byte identical, because the declaration tests compare exact lines.

Today each emitter call has the form out.add("    " + Pad(member, 9) + ": " + std::string(m.iecArray) + ";" + (last ? "\r\n" : "")). SourceBuffer::add takes one finished string, so the caller glues everything together first. Each + creates another temporary. The chains also only compile because one operand near the front is a std::string, which makes them fragile to edit: put two literals first and it breaks. The instruction writer in the other file has the same pattern behind its private add(std::string) helper, for example "#if (__offset(" + n_ + "_reserved) - __offset(" + ref("dv") + ")) != 226".

I plan to have add take any number of pieces and append them in order with no separator. Each call site then becomes a comma-separated list: out.add("  ", n, "_struct AT %R", Num(reg.take(kPidaStructSize)), " : T_PIDA;"). A stringstream or a small join helper would work too, but both still build the whole line at the call site. Letting the buffer take the pieces fixes the readability problem in one place. The writer's private add becomes a variadic template that forwards its pieces to out_.add, so calls like add("\tLD\t", ref("mv"), "\r\n\tWR\t", ref("tv"), ...) read the same way.

I am not converting every concatenation. In EmitRegisterList, line is a local std::string that grows conditionally: the comment text goes on later, and " " + text(3403) is added only when rem is non-empty. That has to stay ordinary string building. The same applies to "\t//" + CommentText(...) in EmitIecTypes, which is computed once and reused in both branches. Arguments that convert explicitly, such as std::string(m.iecArray), std::string(MnemonicType(m)) and std::string(m.mnemonic), can stay as they are. Single-argument calls such as out.add("END_VAR") must keep working, so the one-piece case has to behave exactly like the old overload.

Edge cases are in the pieces themselves. The ternary (last ? "\r\n" : "") has type const char*, and it can be empty, so appending an empty piece must be harmless. Pad(...), Num(...) and text(...) return std::string temporaries, which must live until the append, and they do because they are full arguments. The piece order has to match the old + order exactly, including the trailing "\r\n" that some lines carry inside the line itself. Every call that moves from '+' to ',' has to be checked for a stray '+' or a dropped piece, for example "#reg _TPIDA_ __indx(", n, "_dv), ", n, "_struct".

While touching this file I am also letting the formatter expand the one-line helpers TypeComment, RegisterComment and CommentText, split the EmitRegisterList call that carries the lambda, and rewrap the line construction. These are layout changes only and do not change behaviour. Other emitters and writers that call add with concatenated strings still compile against a variadic add, so converting them can happen gradually. I still need to check them for any caller that relies on passing a moved std::string.

For tests, the important property is unchanged output. The declaration tests compare full lines such as "  Boiler_struct : T_PID;" and the alias lines with their tab and comment, and the placement tests check strings like "  Boiler_AuxD1 AT %R100 : ARRAY [0..3] OF BYTE;". Those tests should pass without any changes. It is also worth adding a direct test of the buffer: several pieces of mixed types (literal, std::string, a conditional const char*, one of them empty) must produce the same line as the concatenated form, and a single piece must produce just that piece.